When the system refuses a read of the knowledge base partway through a query with an I/O error, the command reports only SQLite's "database disk image is malformed". A user reading that will assume the file is damaged and may discard or rebuild it, when the real cause is a failing disk or mount. The message should give the system's reason after SQLite's words in that case, as it already does for refused locks and opens. A genuinely damaged file, including one read during a call that also met a refused open, should still be reported with SQLite's words alone.

Today system_reason reads sqlite3_system_errno only for SQLITE_IOERR and SQLITE_CANTOPEN. It falls back to `seen`, what the system refused during the failed call, only for the primaries a file or a lock can cause: IOERR, FULL, CANTOPEN, READONLY, BUSY, PROTOCOL and PERM. For READONLY it also tries `refused`. SQLITE_CORRUPT and SQLITE_NOTADB are outside that set, so a pread that fails with EIO in the middle of a query, which SQLite apparently reports as a malformed image, produces no reason at all. Nothing stale or unrelated comes with it, but the real cause is lost too.

I can't just add CORRUPT to the from_file set. The comment's own rule is that a result unrelated to the refusal must keep SQLite's words alone, and `seen` can hold an error from a refused open earlier in the same call, such as an EACCES on the WAL index. Tacking that onto a real corruption would mislead the user. So for CORRUPT and NOTADB I take `seen` only when it is EIO, which is what a failed read gives. I skip sqlite3_system_errno for these primaries, because SQLite keeps it only when it records an I/O error or an open it could not make, so here it would be stale. To keep the branches distinct I put the corrupt case first and move the existing logic, unchanged, into an else-if over the same seven primaries. The system_errno read, the fallback to `seen` and the READONLY fallback to `refused` stay as they are. Every other primary still gets no reason.

Edge cases. If `seen` is EIO on a file that is also truly damaged, the reason gets attached. That seems acceptable, since a failed read is worth naming. If `seen` is 0 or anything other than EIO, nothing is added. telling() still filters the final value, so EIO has to count as telling. That is probably already true, but I should check.

The header comment needs a new clause saying "database disk image is malformed" doesn't tell a failed read from a damaged file. The ReadError test gets a case that fails the fourth pread64 of knowledge.db in phase 4 and expects "database disk image is malformed" followed by the reason. I'll rename the test and update its comment to cover reads.